Removing entries from a description set one name at a time gets slow on large sets. Every removal, replacement or rename erases parts from the list and then rebuilds the whole name index. A long run of single-name removals therefore costs the full set on every call. We want such runs to stay cheap, with entry order, kept lines and name lookups all correct.

Today `poe`, `remove` and `renomeia` all end in `apagaPartes`. That function sorts the positions in descending order and calls `removeAt` on each one. Then they call `reindexa`, which clears `m_indice` and walks every part. Both steps are linear in the set. A copy that replaces many rows calls `remove` once per name, so the total work grows quadratically. I will store parts as a variant that can hold an empty slot. Removing a part then just blanks it and counts a gap in `m_lacunas`. Nothing shifts, so the positions in the index stay valid. I only compact and reindex once the gaps number more than 64 and make up more than half the list, which spreads the cost over many removals. Compacting on every removal, or keeping the removal but patching positions, would still cost linear time per call.

Because the stored type changes, `partes()` can no longer hand out a reference. It has to build a copy that skips the gaps. `entradas()`, `reindexa` (which must count the gaps) and the `m_entradas` bookkeeping all need to ignore empty slots too. `renomeia` used to depend on the full reindex, so it must now put the renamed positions under the new name itself before blanking the replaced ones. I should still check any other code that indexes `m_partes` directly. A test should remove most of a couple hundred entries one name per call, enough to force a compaction. It should then rename and replace some entries, and check the count, the lookups of removed and renamed names, entry order and the kept lines.